When the run record file is a FIFO, a device or a directory, appending to it can hang waiting for a reader or fail with an unclear message. A record written after a torn last line gets glued onto that line. A write that only partly lands, or that never reaches the disk, still counts as success. Front ends should be able to refuse a bad record path before any run starts. Records should always read back as whole lines.

Today AppendRunRecord opens the path for appending, creating it if missing, and writes the record plus a line end in one write so that parallel writers never interleave. It does not look at what the path is, so opening a FIFO with no reader blocks the caller. It also does not look at how the file ends, so a line torn by a full disk or a crash swallows the next record. A front end holds a stub CheckRecordTarget that accepts every path. I want the real check to live with the writer so both use the same open. It refuses anything that is not a regular file without opening it. The refusal is a line that names the file and its kind and says what to do. A missing file is made, empty.

In the append, I prepend a line end only when the last byte is not one, inside the same single write, and then sync. Success means the file is written whole and synced. A short write is reported as partial. I then drop the stub and wire the check in before any run starts.

Tests should cover several starting states: a missing file, an empty file, a whole last line, a torn last line, and a file holding only a torn line. In each, expect the record on its own line, no blank line, and a file ending in '\n'. Another test should check that a FIFO and other non-regular paths are refused at once by both calls, with an alarm as a guard against a hang. A full file system case is worth pinning too.